The icon cache always lives in a single file, whatever the environment. When the icon theme, icon size, Qt version or executable changes, one cache keeps getting replaced by another. Each distinct setup should keep its own cache file so switching between setups does not throw cached icons away.

Right now run_bar builds a CachedIconExtractor from icon_cache_file(), which takes no arguments, and an icon_cache_context string made from the desktop search, the icon side, the Qt version and own_executable. The context is probably checked against the file's contents, so any mismatch wipes the cache. Two setups that alternate, such as different themes or pixel ratios, keep invalidating each other's data. Including the context in the file path fixes this: icon_cache_file should take a folder from icon_cache_folder() plus the context and derive a per-context name, probably by hashing.

I compute the context once into cache_context and pass it both to the path helper and to the extractor. That way the name and the validation string cannot drift apart. I still need to give icon_cache_file its new signature and add icon_cache_folder. Tests should check that different contexts map to different files in the same folder, and that the same context always maps to the same file.